The serial port class exposes all its state as public fields: the handle, baud rate, port name, a read buffer pointer that owners may supply, and flags recording whether an answer is pending and who owns that buffer. The device command layer inherits from it, and the loader host is handed the raw handle and buffer. The result is unclear ownership of the one port in a run and of its read buffer. The port should own its state, including the gathered text, which must still be readable after a close. Callers should get read-only access.

Today ZorvSerial is a base class with public members. VADRO_Protocol derives from it and, in its constructor, allocates its own read buffer and stores it in gReadBuffer with ownsReadBuffer false. The destructor clears gReadBuffer if it still points there before deleting it. PortLoan passes link.handle and link.gReadBuffer into the loader host's BSLHandOff. Tests poke port.baudRate and port.handle, and they plant a stack buffer in gReadBuffer. Two owners of one buffer, and a flag to say which one owns it, is fragile. Any layer can also overwrite the handle.

I want one instrument connection to own the port. The device layer, the SDI-12 layer and the loader host then talk to it by reference, not by inheritance, so the fields can go private with trailing underscores. The read buffer becomes a unique_ptr<char[]> made on the first open and kept until the object dies. That drops ownsReadBuffer and every external assignment. Because the buffer is kept, text gathered by a wait is still there after ZSClose, where the old owner-supplied-buffer test only checked that the buffer pointer survived a close. Before any open there is no buffer, so ZSRead must still report kErrOutOfMemory. After a close, the wait and the read return kErrNoAnswer. For read-only needs I add BaudRate(), Log() and Handle(). Handle() is documented as being for platform checks such as WaitReadable or HandleNumber in log lines, never for closing the port.

Other changes follow. VADRO_Protocol takes a ZorvSerial& and drops its buffer code. PortLoan moves to TakeLine/LeaveLine, and the loader host side still needs a look. The .cpp must use the renamed members, and the comment in SerialConstants should stop naming gReadBuffer. Tests should check: a read before any open fails with kErrOutOfMemory; the first open creates the buffer; text gathered before a close is read back once with kErrNoAnswer, then comes back empty; the baud rate is reported through the accessor.